When opening a file fails after a video is already loaded, the player ends up in a muddled state. A path that is not a video keeps the old video's facts, picture and commands on offer, even though the decoder may no longer hold that video. A file that opens but turns out unusable leaves a half-updated mix of old and new values. Any failed open after a library load should leave the player with no video loaded, exactly as at first start. The user's own settings must survive, and so must playback's running state.

Today LoadVideo treats its failures unevenly. When NotAVideoFileMessage refuses the path, or decoder.LoadFile fails, it clears settings.InputFile and otherwise leaves PlayerState alone, so the earlier video's duration, size, frame count and work range stay. When the file opens but DeriveVideoFacts gives nothing or the height is not positive, TimelinePos, the work range, VideoDuration, VideoWidth and VideoHeight have already been written from the new file. Only TotalFrames and FrameDuration are zeroed. The failed-first-decode path does the same partial zeroing after AspectRatio, FrameRate and TotalFrames were set. The enum comment even promises that lsOpenFailed keeps the previous video's state.

That promise is the root problem. Once we have asked the decoder to open a new path, I can't count on it still holding the old file in a usable position. Offering the old facts and picture, and commands that act on them, over a decoder in an unknown state invites wrong results. The partial zeroing in the lsBadVideo paths is worse: the state is neither the old video nor a clean empty one.

I'll make every failure after the library check go through one unload step. That step closes the decoder and replaces PlayerState with a default-constructed one. It resets the work range to 0..0 through SetWorkRange, so both records stay in step, and it clears settings.InputFile. A fresh default state is better than zeroing named fields, which is what went wrong before: every new field would need remembering. Four fields are carried over: PlaybackIdle, EscapeHeld, EndStepping and SystemSizing. They belong to the running loops, and a load can happen during playback. Resetting PlaybackIdle under a live loop would make the loop and the state disagree. The user's ConversionSettings choices such as ImagesPerSecond are left alone, since only the input file and work range are touched. Closing the decoder explicitly makes its state certain instead of depending on what LoadFile does on failure.

To keep this clean I'll move the fact derivation ahead of any writes to state. Then the bad-video check runs before TimelinePos, the work range or the dimensions are set. A lambda that unloads and builds the TLoadResult replaces the Refusal helper and keeps each failure to one line. It also lets the NotAVideoFileMessage text pass straight through as the message.

The library-load failure is different, and I'll leave it untouched. The decoder never got as far as the file, so the previous video is still valid and nothing is reset. I'll build its result inline. I'll also rewrite the TLoadStatus comments to say that after lsOpenFailed and lsBadVideo no video is loaded. The lsOpenFailed note should also cover missing and unreadable paths. Callers that relied on the old video surviving probably need a look.

The test should load a good clip, set a user choice and clear PlaybackIdle to mimic playback, then load each bad input. It then checks several things. The decoder holds no file and state.VideoLoaded() is false. Duration, width, EndTime in both records and OutputFrameCount are zero. InputFile is empty, PlaybackIdle is still false and ImagesPerSecond is unchanged. The missing-file case should expect its own "does not exist" message, and the others the unrecognised-format text. Reloading the good clip each round shows recovery works. A separate test can pin NotAVideoFileMessage's wording for missing paths, folders, devices and a readable file.